When `curve --set` gets a name it doesn't know, such as `nothing=1`, the error just says "unknown parameter 'nothing'". It does not say which option caused it. Other errors name their flag, like "--rate needs a value". This one should start with "--set:" so users can see which argument to fix.

The test table in CurveTool.RefusesBadArgumentsWithOneLine pairs each bad command line with the one-line error it expects. Most entries name the flag that failed, for example "--rate needs a sample rate…", "--rate needs a value" and "--width only applies to a picture". The unknown-parameter case is the odd one out. It gives only "unknown parameter 'nothing'". The lookup behind --set probably produces that text without knowing which option it was called for.

I'd put the "--set: " prefix where the --set argument is handled, not inside the parameter lookup. That lookup may have other callers whose messages shouldn't change, though I still need to check. The "unknown argument 'extra'" entry is a different path and keeps its wording. The expectation for `--set nothing=1` becomes "--set: unknown parameter 'nothing'". Since these tests may compare exact text or only a prefix, writing out the full message pins down both the prefix and the quoted name.